Dense polylines still carry up to four points per device pixel column after thinning: the first, lowest, highest and last. Columns on the device should keep at most two points, as long as the drawn picture stays the same. Large series are drawn every time the view pans or zooms, so fewer points per column makes that cheaper.

Right now flushRun always appends the run's first point and, if the run has more than one point, its last point. For a column on the device it also appends the lowest and highest point in their original order, but only when they are not the run's ends; appendInner handles that check. The ends are redundant, though. All points of a run share one pixel column, so the line into the column and the line out of it both start or end somewhere between the lowest and highest point. A single segment from low to high already covers that vertical span. So for an on-device run of three or more points, I keep only low then high, ordered by index. The != check makes sure that when lowIndex equals highIndex, the single point is added once.

Off-device runs still keep just their ends, as the header explains, and so do runs of one or two points, where nothing gets saved anyway. appendInner and its declaration are removed, and the header comment needs rewording. Tests should cover these cases: an on-device run of three or more points comes out as exactly low and high in order; two-point and single-point runs pass through unchanged; off-device runs keep their ends. Existing thinner tests that expect four points per column probably need updating.